When reading an ID3v2 tag, the title, artist, comment and similar text frames are only read if the frame fits inside the tag and inside the file. Today the "fits inside the tag" test is measured against a running count of tag bytes left, not against where the tag actually ends in the file. When that count and the real read position drift apart, frames that sit wholly inside the tag can be dropped, or frames that run past the tag can be read. Frames should be read exactly when they end at or before the tag's end.

In readId3v2, count starts at TagSize and drops by frameHeaderSize plus size for each frame. Before that drop, beyondTag is worked out as whole > count. The file bound, by contrast, is checked on an absolute position: bodyStart + size against file.size(). So one frame gets two bounds measured in different ways. The frame's place in the file is pos, while count is a separate tally. Anything that moves pos without moving count the same amount, or the reverse, skews the tag check. That drift probably comes from whatever happens before the loop or between frames. The result is a wrong answer about whether the frame lies inside the tag.

I'd rather not chase every spot where count and pos could drift. Instead I'll compute the tag's end once, as kHeaderSize plus TagSize, and call the frame readable when size > 0, end <= tagEnd and end <= file.size(), where end is bodyStart + size. Both bounds then use the same absolute coordinate. count stays in place, since the loop still uses it to know how much tag is left to walk; only its role in the readable test goes away. The audio offset already starts from kHeaderSize plus TagSize, so it reuses tagEnd and behaves as before. The version 4 footer is still added after it.

On edge cases: a frame ending exactly at tagEnd is still readable. A frame that reaches into the footer, or past the tag into the audio, is not, and a size of 0 is still skipped. The arithmetic is done in 64-bit, so bodyStart + size can't wrap for a 32-bit size. Tests should cover these cases:
- a frame ending exactly at the tag end is read;
- one ending a byte beyond it is not, even when the file is long enough;
- a tag whose frames sit after content that count does not track still yields its text.